The program-stream benchmarks only measure a receiver that always keeps up. Nothing shows what a device's flow control does to the stream. A receiver that stalls after every block is the worst case, and the block size could quietly fall to single words there. The whole stream would still finish, just far slower. I want a benchmark that streams a few sizes of image into the QV simulator with stalls after every block. It should report how many blocks the receiver credited per MiB and how many it ignored because it was stalled, so a shrinking block shows up as a number.

The existing benchmark times one program stream across chains of one or three devices. It reports the time in units of a memcpy of the same bytes, next to the memcpy's rate. It never puts a stalling receiver behind the SDM device. Yet stalls are exactly where send_vtx_program_data adapts. A stall halves the block, and until now the block grew back only on a pass that showed fresh progress. The pass after a stall's acknowledgement shows no new count, so every stall could halve the block for good, down to PROGRAM_MIN_BLOCK. The stream code is being fixed to double the block back whenever the rest exceeds it. I want a benchmark that would make a relapse visible in its counters, not only in its timing.

The QV simulator can already stall after every block through set_stall_after_block, and set_total_size tells it how much to expect. I attach it to a single Briskwater element through STREAM_ALGO's attach_qv_sim and start a PROGRAM action. Each iteration sends the whole image once. Timing alone is a weak signal, because a simulated stall costs little wall time. So I count what the receiver did instead. That needs two counters in QV_SIM, credited blocks and blocks ignored while stalled, kept since construction. The header and scan_program have to grow those counters. While blocks stay 4096 bytes, credited blocks per MiB should be 256. The ignored count shows how much the stream sends into stalls.

The counters run since construction, so I divide by the MiB streamed times state.iterations(), and I report bytes processed the same way. I use 1 MiB and 16 MiB with four fixed iterations. The larger size shows whether the block holds steady over a long run rather than decaying. 16 MiB shifted into a u32 still fits. The image is filled with a varying byte pattern rather than a constant, so the data does not look special. If the attach, the start or any stream fails, SkipWithError says which, and the action is ended either way before the counters are read. I scope the algorithm so it goes away before the elements are deleted.

The benchmark complements a unit test rather than replacing one. A test streams 64 KiB with a stall after every block. It should pin exactly 16 received blocks of 4096 bytes, 16 credited and 15 ignored. The existing stall-and-credit-limit test's expected block sequence and stall-acknowledgement count need updating for the new growth rule.